The CPU stereo matcher reads "pointsfusion.fulldp" straight from the configuration store on every image pair. It also builds its other tunables afresh on every pair, and it passes whatever integer it finds on to OpenCV as the StereoSGBM mode without any check. A mistyped value therefore reaches OpenCV silently and gives no warning. A change made to the store mid-run switches the matcher's behaviour between pairs. The mode should be validated the way the block size and uniqueness ratio already are, with a warning and a fallback to plain SGBM. All of these settings should be read once, when the matcher is created.

Right now `SGM_CPU::Compute` calls `SgmCpuOptions::fromConfig()` on every pair. It also fetches "pointsfusion.fulldp" directly with a default of 0 and hands that raw int to `createMatcher`. Block size and uniqueness go through `check()`, which clamps them and logs a warning. The mode gets no check at all. Its mode numbers are spelled out only in a comment in `Compute`. The options struct's own comment says the tunables are read "at each pair", so reloading per pair is the present design. That per-pair reload is the thing I want to end.

I'll make the mode a field of `SgmCpuOptions`, defaulting to `cv::StereoSGBM::MODE_SGBM`. `fromConfig` will read it with the others, and `check()` will reject anything below `MODE_SGBM` or above `MODE_HH4`. On a rejected value it logs a warning naming "pointsfusion.fulldp" and resets the mode to `MODE_SGBM`. OpenCV's range runs 0 through 3, and this covers `MODE_SGBM_3WAY` too. For the load-once part, `SGM_CPU` gains a constructor taking the options, kept as a const member. Its default constructor calls `fromConfig()`. `Compute` then uses `options_.mode` and `options_`. Keeping the mode inside the options struct, rather than checking it ad hoc in `Compute`, puts the validation and the documentation in one place. The explicit constructor also lets tests build a matcher without touching the store. The header comment on the struct needs updating to say the values are read once, when the matcher is built. I'll also add a public `options()` accessor so the chosen values can be inspected. Whoever creates `SGM_CPU` probably just default-constructs it, but the call sites still need a look. That matters because a long-lived instance now ignores later store edits.

A test should check that -1 and 4 both fall back to 0 and that 0, 1 and 3 are kept. It should also check that exactly two warnings mention "pointsfusion.fulldp". Finally, it should set the store, construct the matcher, change the store, and confirm the matcher still holds the original mode and block size. Afterwards it restores the store values so later tests are not affected.